The import fuzz harness cannot cover every reader yet. Its check after an import insists that the file was listed once in the imported-files list and that the records end up in time order. The imports that start a new survey break both rules on purpose: their reset empties the list, and a survey of only a few records is not recalculated, so it stays in file order. Fuzzing them today reports failures that are not bugs. Some readers also pick their decoder from the file name, and the harness can only write to one fixed scratch name. Both kinds of reader need to be fuzzable.

Today `ScratchFile` creates the scratch directory once, registers `RemoveScratch` with `atexit`, and then opens, writes and closes the single path `g_scratchPath` ("input" in that directory). `CheckImport` then asserts several things. The result is `ImportResult::Imported`. `doc.ImportedFiles` equals `FullPath(path) + "\n"`. No progress phase is left open. The record count is within the limit. `NeedsSort` is false unless there are no records. Every record's `Time` is not below the one before it. These assertions are right for the ordinary readers. They are wrong for imports that reset the document into a new survey: the reset clears the imported-files list, and a survey of three records or fewer is left unsorted in file order.

I could give those readers their own copy of `CheckImport`. That would duplicate the counting, the hundredths check and the round-trip, and the copies would drift apart. So I describe what the import leaves in a small `ImportOutcome` with two fields. `listed` defaults to true. `unsortedUpTo` is the record count at or below which order isn't promised, and it defaults to 0. Both `CheckImport` and `FuzzImport` take it as a trailing parameter with a default of `{}`, so existing targets compile and behave exactly as before.

The order condition needs care. I compute `sorted` as `doc.Records.size() > outcome.unsortedUpTo`, and only when it holds do I check `NeedsSort` and the pairwise `Time` order. With the default of 0, `sorted` is true for any non-empty survey. For an empty survey, the old `NeedsSort` check passed anyway and there are no pairs to compare, so skipping them changes nothing. A new-survey target passing 3 gets the order checks back for the whole survey once it holds four records or more, which is exactly the promise those imports make. When `listed` is false I expect `ImportedFiles` to be the empty string, not merely to lack the path.

For readers that choose a decoder by name, I add an overload `ScratchFile(data, size, name)` that writes into the same scratch directory under the given name and returns the path by value. The file-writing code moves into a helper, `WriteScratch`, in an anonymous namespace so both overloads share it. It keeps the guard that skips `fwrite` when `size` is 0, so a null `data` pointer is fine. To be sure the directory exists, the overload first calls `ScratchFile(nullptr, 0)`. That also truncates the default "input" file to empty, which is harmless because each run rewrites it before use.

The edge cases are these. A name containing separators would escape the flat layout, so callers should pass a plain file name. The named files are not removed one by one; I still need to check that `RemoveScratch` removes the whole directory rather than just the "input" file. If it doesn't, named files would be left behind at exit.

For testing, the existing targets must keep passing unchanged, which the defaults give. Targets for the new-survey readers should pass `listed = false` and `unsortedUpTo = 3`, and should still fail if more than three records come back out of order or if anything is left in the list. A name-sensitive target should be able to write, for example, a `.HEX` file and reach that decoder. The header comments for `CheckImport` and `ScratchFile` need updating to describe the new parameter and overload.